Every open reply on a connection repeats the full field list, even when the client got the same list moments earlier. Connections should send a field list once and then refer to it. A list the schema changed must be described again. The test client needs to follow this.

The test client's receive() reads a frame and decodes it at once with decodeReply(message). Two things stop it from following the protocol once the server starts naming field lists by number. First, it keeps no memory of the lists it has been sent, so an open reply that carries only a fieldsId and no fields can't be decoded. Second, the test has to check on the wire whether the "fields" key was sent, and receive() throws away the raw bytes. I'll split it into receiveMessage(), which returns the frame's bytes, and decode(), which calls decodeReply(message, nullptr, &m_fieldLists) using a ReceivedFieldLists member that lives as long as the connection. receive() becomes decode(receiveMessage()). On timeout, receiveMessage() still records a failure and returns an encoded ErrorReply, so callers see the same result as before.

The other raw client gets a ReceivedFieldLists of its own. The connection worker encodes with its SentFieldLists. The test opens the same select three times and checks each raw map for "fields". The first reply describes the list, the second doesn't but decodes to equal fields and an equal G_Name value in its third row, and after an ALTER TABLE ADD COLUMN the list is described again with one more field and still three rows.